The node creation tests keep some useful helpers to themselves: a creation whose post-create step runs a chosen action and returns a chosen answer, a way to kill a child creator while it hangs in that step, and a row counter for the database. Other child-process tests now need the same things, for example to check that a creator's own step sees its pending node while other callers do not. Those tests would have to copy the helpers. The helpers should live in the shared test header and behave exactly as they do today.

Today the shared header for the tests that rerun the test program as child processes covers starting a child on a task and waiting for it, reading files the child left, and checking the whole database. The node creation test file defines three more helpers of its own. countIn opens the database with a busy timeout, runs a counting query and returns -1 if it cannot. Stepping is an ApplicationId whose postCreateCallBack runs a step and returns an answer. killInStep spawns the creator, waits for its "hanging" file, sends SIGKILL and expects the exit status 128 + SIGKILL.

The store is about to register yk_own_creation, so that a creator's own post-create step reads its pending node as standing while every other caller still does not. Tests for that, and probably other crash tests, need the same three helpers. I would rather move them into the header than copy them. In the header they become inline functions and a struct in namespace tb. The header then includes ApplicationId.h, signal.h and functional. It now depends on AppMgr, so I still need to check that every test program including it links against that.

killInStep in the node test is tied to that file through spawnNode, which probably just wraps spawnChild with its own runner. The shared version takes the task, the full path of the hanging file and the runner name, and calls spawnChild directly. The node test keeps a thin killInStep(task, dir) that forwards dir + "/hanging" and "NodeChild.Run". Its callers stay the same, and the ASSERTs still run inside a void function as they did before.

In the node test, the local countIn and Stepping go away in favour of using-declarations. APendingNodeIsNotListed has to change. Once the creator's own thread can see its node, listing from inside the step no longer shows what other callers see. The step should list on a separate thread and join it. The test should then still show an empty list both during a failing step and during a succeeding one, with the node listed only after success.